The lock and shared-access tests for dBase tables each catch the engine's error by hand to compare its message. Several test files also carry their own copy of the same small capture helper. That is noisy and easy to get subtly wrong. The cross-process record-lock test folds several outcomes into one exit code, so a failure does not say which lock misbehaved, and one test only re-checks stored constants. I want these tests shorter and clearer: one shared way to get an error's text, and one separate check for each lock probe.

Right now two tests in this file catch `EDeridarError` inline. `AppendRefusesWhileHoldingAnotherRegionAndKeepsIt` fills a local `message` string in a try/catch. `ExclusiveOpenIsRefusedWhileSharedAndTheOtherWayRound` uses try with `FAIL()` and checks `e.what()` in the catch. The record-fields and record tests each define a private `ErrorOf` template that returns the message or "(no error)", and the disk-file tests have the same thing under the name `MessageOf`. I want one shared header, which I'll call error_text.h, that every one of these test files includes. I'll drop the local copies and write each check as a single `EXPECT_EQ(ErrorOf(...), FormatMessage(...))`.

Behaviour should stay the same. In the exclusive-open case the old code called `FAIL()` when `OpenTable` succeeded. With `ErrorOf`, a successful open returns "(no error)", which won't match the `AccessDenied` text, so the test still fails and now prints the real difference. The local copies catch only `EDeridarError`. If the shared version does the same, an unexpected exception type escapes to gtest and is still reported. I need to check that the shared header keeps that narrow catch and the "(no error)" sentinel.

The real problem is `RecordLockExcludesAnotherProcess`. Its child probe tries record 5 and returns 1 if that lock succeeds. It then calls `UnlockTable`, tries record 6, returns 3 if refused, and returns 2 on any exception. Only 0 passes. So the test's one `EXPECT_EQ(InChild(probe), 0)` merges "5 was wrongly granted", "6 was wrongly refused" and "open failed" into one mismatch, and you have to read the code to decode the number. After the parent unlocks, a second lambda repeats the open and set-protocol steps for record 5 with no try/catch. I'll write a single `lockInChild(n)` that opens the table in a child, sets `DB4Lock`, and returns 0 if the lock is taken, 1 if refused and 2 if anything throws. The test then makes three plain assertions: record 5 refused while the parent holds it, record 6 free, and record 5 free after `UnlockTable`. Each child makes a fresh attempt, so the in-child `UnlockTable` between the two locks is no longer needed. The inner lambda captures `n` and `path` by reference. That is fine only if `InChild` runs the body before returning, which I think it does, since it returns an int result. I'll confirm that.

`ProtocolConstantsAreStored` only checks that `LockProtocol()` defaults to `Default` and that `SetLockProtocol(DB4Lock)` stores two constants. The parameterized `DbfProtocolLocks` suite already runs every protocol, including DB4Lock. The locks it takes through those constants are probably a stronger check than comparing the raw numbers. I'll drop the test, but I need to confirm the suite really covers the DB4Lock areas.

The other test files get the same treatment. The disk-file tests move into a fixture with a ten-byte file and use the shared helper. The record tests lose a cache-window test, the field tests lose their `ErrorOf` copy, and the logical-entry checks become a loop. All of those files need the new include.

No engine behaviour changes, so the tests should pin down exact message texts (`CannotLockFile`, `AccessDenied`, each with the path). In the append case they should also show that the record count stays at 3 and that the one record lock survives. For locks, they should show that a second process is refused only on the locked record and is allowed again after the unlock.